When discovery replies flood in unpaced on both sockets that share one notification, the window sometimes stops hearing from one of them. A discovery then lists fewer than all of the answering devices, and later discoveries can come up short as well. Every reply should be read and listed on every round, however fast the replies arrive.

Today ReadPending serves the paired sockets in turn. On each pass it calls ReadOne for every kind, up to kMaxDatagramsPerWakeup passes. ReadOne gives up early when hasPendingDatagrams() is false. The sockets are woken together with their partner. When a socket was signalled but its partner's read took the datagram, or nothing really came, it only reports false and is never read from. The comment I am writing assumes such a socket is signalled again only after it has been read from. If so, skipping the read leaves it asleep for the next discovery, and its replies pile up unread.

The fix is to make ReadOne always attempt receiveDatagram whenever the socket is open, checking IsOpen instead of hasPendingDatagrams, and to treat an invalid datagram as empty. A read on an empty socket costs a syscall, so I keep a small per-pass std::array<bool, 3> indexed by SocketKind. A socket found empty is skipped for the rest of the pass, and the pass ends once every kind is empty. The size 3 assumes SocketKind has three values, so that still needs a check. A test should flood 256 unpaced agents, with both copies of each reply, across several discovery rounds and require all 256 rows each time. The test helper's Collect reserve also needs a cap, because `want` can be large.